Today a connection's identity comes from the VX_META_USER setting, else from the kernel's user service, else from the process's user. No check ties the named identity to the account actually running the process. Every connection also sees the whole repository, whatever that identity may read. The wanted outcome has three parts. A process may name an identity other than its own only if it runs as root or as a user the repository lists in a TrustedUsers attribute; any other attempt fails with an explanatory message. Otherwise the identity is the operating-system user. Unless root connects as itself, the connection sees only what its identity may read.

Right now Repository::load reads only Name and Id from the root element before collecting objects. Every object then ends up in objects_ and stays visible. Repository::association resolves each Ref through byId and returns every member unconditionally. Connection::open takes whatever user it is handed, so nothing limits a connection's view. I want load to parse TrustedUsers as a comma-separated list. Each entry is trimmed of spaces, and empty entries such as a doubled comma are skipped. A trusts() query then lets Connection::open reject a non-root caller who asks for another identity. Asking for one's own name counts as not asking.

For visibility I add a restrict() step driven by a readable predicate, which Connection::open builds from Access. All verdicts are taken on the full snapshot before anything is hidden. That way the predicate, which probably looks at associations itself, does not depend on the order in which objects are judged. An object whose owner is hidden is hidden too. For a nested object the owner is the parent's parent, because nesting goes through an association element. Processing in document order settles the owner first. The identity lookup through findByName and the Logins association runs before restriction, so it still sees the whole repository.

Hidden objects go into hidden_ by their internal node. association then drops members, including resolved Refs, that are in that set, and objects_ keeps only the survivors. I still need to check whether byId and findByName look through objects_ or the raw document. If they use the document, hidden objects may leak through them. Tests should cover trimming and skipped empty entries, the refusal message for an untrusted caller, root as itself seeing everything, children of a hidden object being hidden, and a Ref to a hidden object being missing from association results.